This test file keeps its own hard-coded copy of each pixel format's block size (width × height). That copy can drift from the definition shared by the test helpers. The test's idea of a block should come from one shared source, so the expected painted regions always match what the generic kernels cover.

Right now the test defines its own `Block` struct with `w` and `h`. `genericBlock` switches on the format number and hard-codes the result. Formats 35–38 and 41–43 get 2×2, 31–34, 39 and 40 get 2×1, 29 and 30 get 1×2, 25 gets 4×1, 26 and 27 get 4×4, and everything else gets 1×1. The test helpers already have `ztpixtest::BlockSize` and `ztpixtest::blockOf`. So the same table probably lives there too. Two copies means a new or corrected format could be updated in one and not the other, and the test would then check the wrong region.

I'll make `Block` an alias of `ztpixtest::BlockSize` and have `genericBlock` delegate to `ztpixtest::blockOf`. I'm keeping both names, not rewriting every call site. Existing uses of `Block` and `b.w`/`b.h` then still compile, as long as `BlockSize` has the same field names, which I still need to check. I also need to confirm that `blockOf` returns the same values for every format listed above, including the 1×1 default. A quick test that compares the two for each format number would pin that down.